Zipping documents goes wrong with file names that code page 1251 cannot hold. Names are squeezed into that code page before archiving, so a character outside it is lost or turned into "?". Two different files can then end up under one entry name, or a file can drop out of the archive while the step still reports success. The archive should store each file under its own name, byte for byte. The caller also needs to be able to check that every file it listed really made it into the archive.

Today the caller turns each UTF-8 name into cp1251 before handing it to ZpArchive, and CollectEntries turns it back with Cp1251ToUtf8. That round trip is lossy. "7_数据.mdb" and "7_??.mdb" can come out as the same name, and a name that cannot be converted at all is silently skipped. I drop both conversions so the listed name goes through byte for byte. The header comments have to change with it: callbacks now get text in the system code page (UTF-8), and `names` are the files' own names. I also make CleanEntryName store a "\" inside a part as "_", because extractors on other systems treat it as a separator.

The caller has to confirm the archive before compacting, so it needs the exact entry name a file is stored under. I expose ZipEntryName(listed, junkDir) in the header and use it both inside CollectEntries and in the caller's check. That keeps the two computations from drifting apart, rather than having the caller rebuild the rule itself. A test should pin two things. First, the two look-alike names become two distinct entries. Second, when more files are listed than the name list holds (more than 1024 here), the step fails with "no such file in the archive" and nothing gets compacted.